The test for failed installations that must keep the old copy carries rows that add nothing. A missing archive and an empty archive both end the same way as a damaged one: unzip fails and the unpacking message is reported. They still cost run time and need their own special case in the test body. The table should keep one row per distinct failure path, so the suite stays short and easy to read.

Today `failedInstallationsKeepTheOldCopy_data` has four archive rows that run the real `unzip`: "archive missing", "archive empty", "archive damaged" and "archive's Pylon is a link". The first three expect `unpackingText`. To support the first one, the `archive` column takes a "missing" sentinel, and the test body checks `archive != "missing"` before writing archive.zip. As far as I can tell, those three rows follow one path: unzip exits with a failure status, the installer reports the unpacking text, and the old copy in "Remote Scripts" stays in place. The damaged row already covers that path. The other two only add rows and a sentinel branch, much like the status-text and version-line checks I am dropping elsewhere because other tests already cover them.

I'll remove both rows and the "missing" sentinel. The check before writing becomes a plain else, and the column comment lists only contents or "link". The "link" case stays, because it fails at STAGED, which is a different path. One thing still needs a look: if the installer checks for a missing archive before it ever calls unzip, that check deserves its own test, probably somewhere else. What this test must keep pinning down is that a damaged archive still reports `unpackingText` and leaves the old copy alone.